The fault-injection tests carry scaffolding that checks nothing, and one check depends on the environment. A global fault counter is bumped across many tests and only printed at the end. The full-disk injector also has a sticky, path-scoped mode with a configurable error, used only by a read-only-folder test whose ground other tests already cover. The store check also shells out to an external `readpst`, so results depend on that tool being installed. I want the suite cut back to the assertions that matter, so it is easier to read and runs the same on any machine.

Today `Injector` takes a count `n`, an `std::errc` and an optional `under` path. It skips `io::Op::Remove` and counts every other operation. In plain mode it fails the n-th one. In sticky mode, when `under` is set, it fails every operation from the n-th on whose path starts with `under`. Each hit records `hitPath_`, increments `hits_`, and also increments the file-global `gFaultsInjected`. The `CountFaults` test environment prints that global in its `TearDown`.

The sticky mode and the configurable error serve one test only: `FolderTurnsReadOnly`. It makes the folder of the second mailbox read-only after the n-th operation. `FullDiskAtEveryWrite` always passes `no_space_on_device` with no path. Read-only output is already exercised by `StoreThatCannotBeFinishedLeavesEveryMessageAsItsEml`, which returns `read_only_file_system` through a `Hook` for paths below the output folder. So I drop `FolderTurnsReadOnly` rather than keep a second mechanism alive for it. The injector then becomes much simpler. It takes only `n`, made `explicit`. It returns nothing for removals or for any count other than `n`, and otherwise records the hit and returns a full-disk error. Because the `Remove` test comes before `++seen_` in the short-circuit, removals still do not advance the count, as before. `hits()` and `hitPath()` stay, since the full-disk test still uses them.

`gFaultsInjected` asserts nothing. It is incremented in the injector, in the `DiskFillsUpUnderTheStore` hook, in the rlimit loop of `StoreHitsFileSizeLimit`, in the read-only hook, and in `ChangingMailbox`. It exists only for one printed line. I remove every increment, the global itself, and the `CountFaults` environment along with its `AddGlobalTestEnvironment` registration. The per-test `printf` in `FullDiskAtEveryWrite`, which reports runs and store writes, is a different thing and stays.

In `checkRun`, after comparing `storeMessages(s.pstFile)` with the stored subjects, the code creates an `out/readpst` directory and expects `readpst -q` to exit 0 on the store. That ties the test to a tool on the PATH. It only checks an exit code, and the content comparison just before it already reads the store. I remove that block. The `shell` helper then probably has no other caller, so it goes too. I still need a quick search to confirm that, along with checking that `mailboxFolder` and anything else used only by the deleted test have no other users left. Otherwise the compiler will warn on an unused function in the anonymous namespace.

The edge cases are small. `n` in `FullDiskAtEveryWrite` starts at 1, so the plain equality check behaves as it did. The old sticky path, with `n` of 0 failing everything under the folder, disappears with its only test. Nothing in production code changes. This is purely a test cleanup.

No new test is needed here to pin the cleanup. What matters is that the remaining fault tests still build and keep their meaning. `FullDiskAtEveryWrite` must still fail exactly the n-th non-removal operation with a full disk. The PST tests must still compare the store's messages against those counted as stored. The suite should now pass on a machine without `readpst`. Read faults are covered separately, where a test for plain messages past a failed search is being added alongside this.